Every action's static create factory repeats the same three-line idiom: allocate with new, autorelease right away so the object is freed even if init raises a script error, then return the object or nullptr depending on init's result. Having this copied across dozens of files invites drift. Each copy must keep the autorelease-before-init ordering. The factories, RotateBy among them, should share one way of expressing this, with no change in behaviour.

Today RotateBy::create has three overloads, and the two-float form and the Vec3 form both do new RotateBy(), call autorelease() before initWithDuration, and return the object only if init returned true. The one-angle overload forwards to the two-float form. The ordering is the whole point: if init throws a script error, the pending autorelease still frees the object. Every copy depends on a comment to protect that ordering, and one careless edit could bring back a leak.

I'll use the shared header engine/base/InitAutoreleased.h and call initAutoreleased with the freshly allocated object and a lambda that captures by reference and runs the matching initWithDuration. I'm assuming the helper does the autorelease before calling the lambda and returns nullptr on false, which is the same contract as the current code; I should check its body to confirm. I prefer this to a macro because it keeps things typed and readable. The same conversion applies to OrbitCamera, the Fade, Flip, Split and tile actions. Tests should check that a successful create returns a non-null object and that a failed init still frees the object with nothing leaked.